The printer's canvas reaches back into the printer both to decide whether drawing is allowed and to get the device-context handle. The printer owns that context and keeps the last job's context alive after EndDoc or Abort. I want the canvas to be self-contained: it owns the open page and the job's device context. The context should exist only while a job is open, so an aborted job leaves nothing behind for the next one.

Today TCanvas holds a TPrinter reference. RequirePrinting asks printer_.Printing(), and Handle() reads printer_.deviceContext_ through a friend declaration, so each class is a friend of the other. TPrinter builds a DeviceContext in its constructor and again in BeginDoc, and nothing releases it. After EndDoc or Abort the old context lingers until the next BeginDoc. Abort and NewPage both restart the page through StartPage(canvas_.Page().paper), so the canvas cannot tell "next page of this job" apart from "job over". I'd rather make the canvas track its own state with a pageOpen_ flag and give it explicit transitions. OpenJob(paper) creates a fresh device context and an empty page. NextPage keeps the same paper. CloseJob clears the flag, drops the context and empties the page while keeping its paper. TPrinter then calls OpenJob in BeginDoc, NextPage in NewPage, and CloseJob in both EndDoc and Abort. It loses deviceContext_, its friend TCanvas and the custom constructor, and Printer.h no longer needs Gdi.h. The error text stays "Printer is not currently printing".

Edge cases: TakePage still leaves an empty page open on the same paper, so NewPage's hand-over followed by NextPage stays consistent. EndDoc's CloseJob should run after the last page is handed over. A test should begin a job, draw, set the map mode, then abort. It should check that the page's ops are empty and that LineTo and Handle throw. A second BeginDoc should give a non-null context whose mapMode is MM_TEXT, and the second job should record only its own line.